The race test that runs output writes while a forked racer grabs temporary file names is flaky on a busy machine. The racer process can be killed before it has been scheduled or has reacted to anything, so the test sees no racer files. It should reliably give the racer a chance to act before stopping it, and it should not leak descriptors.

In RaceTheRun, the parent forks a racer that sets up inotify and then writes into the ready pipe. Once it has been scheduled, it watches the output directory and claims names as temporary files appear, writing a "racer N" mark into each one. Meanwhile the parent calls MakeOutput ten times and then immediately sends SIGKILL to the racer and reaps it. When the machine is loaded, the ten writes can finish before the racer ever wakes up or handles an event. The checks later in the test probably expect some racer files, and in that case they fail for reasons of timing alone. The ready pipe's descriptors are also never closed in the parent.

I want a signal from the racer that it actually took something. I'll add a second pipe, took, and have the racer write one byte to it each time it creates and marks a name. Before killing the racer, the parent polls the read end for up to 10000 ms. A poll with a timeout is better than a fixed sleep. It returns as soon as the racer has reacted, so fast machines pay nothing, and the timeout caps the wait if the racer never manages anything. I ignore the poll result on purpose and leave any verdict to the existing assertions. After waitpid I close all four descriptors of both pipes. This needs <poll.h>.